The ResVarSettings tests still count `settingsChanged` emissions with the older signal recorder helper. Neighbouring configuration tests are moving to the emission log helper, so this file is one of the last users of the old one. Please switch these tests to the shared emission log so the suite uses one way of observing signals and the old helper can be retired. The counts being checked must stay exactly as they are. While in there, tighten the default-type test so it also checks whether the manual discrete scale is reported present or absent.

Right now each test in this file that cares about `settingsChanged` builds a `SignalRecorder<>` bound to the signal and then checks `calls.size()` or `calls.empty()`. The other configuration test files already include `EmissionLog.h` and are dropping their `SignalRecorder` uses. Once this file moves too, the recorder may have no users left and could go. Before deleting it I still need to check the whole project for other includes.

The emission log works differently. It is default-constructed, and `watch(signal, name)` attaches it to a signal. Each emission is appended to `entries` as a string built from the name and the arguments. So each recorder becomes an `EmissionLog` named `changed` (or `copyChanged` in the copy test) that watches `settings->settingsChanged` under the name "changed", and every assertion reads `entries` in place of `calls`. `settingsChanged` carries no arguments, so the count of entries is the same as the count of calls was. I keep the size and empty checks as they are instead of comparing against literal strings like "changed()". This test is about how many times the signal fires, not about text formatting, so counts are enough here. In other files the log is compared against named strings because the arguments matter there.

The watch has to start at the same point as the recorder did. In the notification test it goes right before `notifyPropertiesChanged(PropertyChangedEverything)`. In the replaced-scale part it goes after `setContinuousProperty`, so the replacement itself is not counted. In the default-type test it goes after `description.reset()`. In the copy test it goes before `original.reset()`. If any of these moved earlier, the test would pick up setup emissions and the expected counts would be wrong. I also need to confirm that `EmissionLog` can be named unqualified in this file. The other files bring it in with `using Testing::EmissionLog`, so this file probably needs the same using-declaration, or already has it through the test support header.

The lifetime edge cases still need to hold. In the copy test the original settings are destroyed while the copy's log is still watching. The log only watches the copy's signal, so this should be harmless, but it is the kind of ordering that would show up as a crash if the log were tied to the wrong object. In the replaced-scale case, the old scale's notification must still leave `entries` empty. That proves the replaced scale no longer counts toward the pass.

For the default-type test, I want to close a gap. It already checks that `ContinuousOutOfSpec` is present and `Undefined` is not, but never asks about `ManualDiscrete`, even though that is the type `activateDefaultPropertyType` just activated. I add a positive check on the same settings. I also add a negative check on a fresh `settingsWith(description, "dc")`, which probably builds only the discrete and continuous scales. That proves `havePropertyType` reflects which scales exist and does not simply answer true. It has to run before `description.reset()`, since `settingsWith` needs the description.

What the tests must still pin down is unchanged. There is one emission per full pass of scale notifications, none until the last scale of a pass reports, and none from a replaced scale. Activation always emits exactly once. The default activation without a description is silent and leaves the active type alone. The copy ignores its scales' notifications. Alongside that, `havePropertyType` must answer correctly for the manual discrete scale in both directions.